A stored strategy parameter block whose slot 0 carries stray bits in its upper three bytes wrongly switches the simulation on. Only the low byte of that word should count as the flag. Otherwise a block saved with leftover bytes starts simulation runs nobody asked for.

At present StrategyParams::sim() returns true whenever the whole 32-bit word at sp::Sim is non-zero. Slot 0 is really a one-byte flag, and the other three bytes of that word carry no meaning. So a block loaded from disk with junk in those bytes, for example 0x100, reads as "simulation on". The fix is to mask the word with 0xFF before comparing. I don't want to reject or clean such blocks on load, because the byte image has to round-trip unchanged. The existing test already checks this with a memcmp of the full set. Keeping the raw value and interpreting only the low byte does that.

The test should pin down the edge cases. 0x100 has only upper bits set and must read false. 0x101 has the low bit set plus junk and must read true. -256 (0xFFFFFF00) has all upper bits set and a zero low byte and must read false. I'll add these to the existing StrategyParamsBlock test.